Decoding a TranscriptionResult from JSON still reads each member by hand, so its failures are whatever the JSON library throws. They carry no member path and no clear kind, and they differ from the errors the related records (the result struct, segments, word timings) now report. I want TranscriptionResult to fail the same way those records do, from both JSON flavours. A missing "seekTime" key must still be an error, while a null one still means no seek time. Encoding the seek time should also report problems under the "seekTime" name.

Right now both TranscriptionResult constructors, one for nlohmann::json and one for ordered_json, pull "text", "segments", "language" and "timings" with at() and get<T>(). A small seekTimeFrom template calls at("seekTime"), maps null to nullopt and otherwise calls json::readFloat. So a missing key, a wrong type or a bad segment comes out as a library exception with no member path. Encoding writes the seek time through json::number. The struct, segment and word-timing code is moving to the json_values helpers, which throw DecodingError with a kind and a path, so this class is now the odd one out.

I don't want to copy every member read a second time. The TranscriptionResultStruct decoder already checks each member with requiredMember or optionalMember and the readers, so I'll decode into that struct and move its fields into text_, segments_, language_, timings_ and seekTime_ through their set() calls. The ordered_json constructor delegates to the four-argument constructor with empty values and then fills them in. The nlohmann::json constructor converts its input to jv::Json and delegates to that one, which is probably ordered_json given how it is used, so there is one path.

The catch is seekTime. The struct treats a missing key as absent through optionalMember. This class has always required the key and only accepted null as absent. To keep that contract, a small decodeMembers helper first calls requireObject. It then throws DecodingError::Kind::keyNotFound at path "seekTime" with the message "No value associated with key \"seekTime\"." when the key is missing, and only then calls get on the struct. The object check comes first, so a non-object input is refused before the key lookup.

On encoding, seekTime now goes through jv::floatNumber(*seek, "seekTime"), and null is written when it is absent. That probably lets a value that can't be written be reported under that name, matching the other records. Tests should cover these cases, and each should give the same result from both JSON flavours:
- a missing "seekTime" gives keyNotFound at "seekTime";
- a null one gives nullopt;
- a present number round-trips;
- a non-object input is refused;
- a bad nested segment reports its path.